The source files don't follow the project's formatting rules consistently. Some lines run past the column limit, access specifiers aren't indented the usual way, and the include order is off. The sources should be brought in line with the formatting style so the code reads consistently and later formatting runs produce no noise in reviews. Behaviour must stay exactly the same.

In this plotting file, the "form/InfoText.h" include sits between "Fonts.h" and "MeasuredOrbitPlot.h". That breaks the alphabetical order a sorted-includes rule expects, so it belongs after "Pictures.h". The signature of MakeInfoPicture runs past the line limit, so I wrap the Catalogue parameter onto a continuation line aligned with the opening parenthesis. Meanwhile the rotated axis-title drawText call in DrawAxes is split even though the call fits on one line with `title` included, so I join it. Other files get the same treatment: long one-line function bodies are broken out, long conditions and expressions are wrapped, and `public:` and `private:` get a two-space indent in DesktopShell.

I'd rather run the formatter over the whole tree than fix lines by hand, because that keeps every file matching the configured style. The result should be purely whitespace plus an include reorder. Reordering is safe only if no header depends on being included after another, so the build still needs a check. No behavioural test applies. A clean build plus a formatter check that reports no changes is what should hold afterwards.